Under wine, a program that renders video through DirectDraw can hang for good. One thread draws frames while the window's own thread releases or repaints a renderer. Wine gives all DirectDraw objects in a process one shared lock. A render thread holding it may send a message to the window thread, and if that thread is itself waiting to enter DirectDraw, neither moves again. Renderer set-up, teardown and drawing need to stop deadlocking each other across threads, and error message boxes must still appear without hanging.

Today the renderer's Init, Teardown and Show call DirectDraw from whatever thread they run on, with nothing ordering them against each other. Init stores the window and mode, tears down, builds surfaces inside CallGuarded, and shows a message box if a step failed. Show reads the shadow surface's description. If the size changed, it calls Teardown, then Init, then reads the description again, and then locks the shadow and copies the picture. Nothing stops another thread from running Teardown on the same DirectDraw state during any of this.

The hang comes from wine's own process-wide DirectDraw lock. A render thread inside a DirectDraw call can send a message to the window's thread while it holds that lock. If the window thread is blocked entering DirectDraw for a release or repaint, it never answers, and both threads stop. The fix I want is for every renderer DirectDraw call, on every thread, to go through one process-wide lock of our own, taken before wine's. The SpinLock from spin_lock.h suits this because, as I understand it, its wait answers messages when the waiting thread owns windows. I need to confirm that behaviour holds for the window thread. A plain mutex or critical section would just move the deadlock into our code.

Init takes the lock around everything up to and including the failure Teardown, but the message box goes up after the lock is released. A modal box pumps messages and could block for a long time, and holding the lock while it is open would stall every other renderer. The early return for a non-positive size happens inside the scope, so the guard still releases the lock there. Teardown takes the lock itself, and Init calls it while already holding the lock. That means the SpinLock has to be re-entrant for the owning thread. I still need to check that it is, or this change deadlocks on its own.

In Show I take the lock only long enough to read the surface description and decide whether the size changed. If it did, I call Init outside the lock, because Init takes the lock itself and can raise a message box. The separate Teardown before Init goes away, since Init already tears down first. The "bad render init" warning also stays outside the lock. Then I take the lock again for the surface lock, copy and blit. Between the two lock scopes, another thread can tear the renderer down, so after re-locking, Show returns 0 if shadow or primary is null instead of dereferencing them. The first description read still assumes shadow exists, as the code does today. Whether Show's earlier lines guard against a null shadow needs a look.

Other places that call DirectDraw, such as RendererClear, probably need the same lock. The guard's name strings ("mStructRenderer::Init", "mStructRenderer::Show" and so on) seem to label who holds the lock, which should help when diagnosing stalls.

Tests should pin down a few things. The lock must be free whenever messageBox is called, both on Init failure and on Show's failed re-init; a seam for messageBox can check this. A failed Init must leave the renderer empty. Show must return 0 without touching surfaces when they were torn down between its two locked sections. A resize in Show must go through Init without a separate Teardown call. Calling Teardown from inside Init must not deadlock.